When our side runs out of memory or file descriptors during an OTP check, the module acts as if no server could be reached. That falls back to offline codes and marks servers as failed. A local failure is not an outage and should end the request without offline fallback.

Today `validate` calls `exchange`. On anything but a reply, it consults offline codes whenever they are enabled, unless the server refused with an HTTP error. The transport has a local failure kind for allocation trouble, but at the exchange level that is probably folded into `unreachable`. So a malloc or descriptor failure on our side looks like an outage: the offline path runs and may accept a code, and servers probably get marked as failed. The cause is one value carrying two meanings.

I'm giving the exchange result its own kind for local failure. `exchange` maps the transport's failed posting to it, and `failed_exchange` returns `ZV_STATUS_LOCAL_FAILURE`. Here, `validate` must exclude it from the offline fallback just like `refused`. I could instead leave this site alone and re-check the transport failure here, but a distinct enum value keeps the decision in one place. Every other switch over the enum still needs a look. A test should pin down that a simulated allocation failure yields the local-failure status, never consults offline codes, and never records the offline road.